Several WebKit view tests each carry their own copy of a "run the main loop until a condition holds" helper and of a "read the page title as a string, empty if none" helper, and the copies have drifted. They should share one definition so fixes and timeouts stay consistent across tests.

Right now IpcBridgeTest has its own run_until, which spins g_main_context_iteration with may_block TRUE until done() holds or 20 s pass. It also builds the title inline from webkit_web_view_get_title, mapping null to "". The script-dialog, navigation-menu, page-print and app-scheme tests repeat the same logic with small variations. Some iterate non-blocking. Navigation-menu and page-print take a seconds argument with defaults of 20 and 30. I'm moving both helpers into one shared header, pulling run_until in with a using-declaration and calling testing::page_title(view_) in settled().

The main risk is the variations between the copies. The shared run_until has to work for callers that used blocking iteration and for those that polled. The print test relied on a 30 s default. I still need to check that the shared helper handles both, or that those callers pass the longer limit explicitly. Null titles must keep coming back as empty strings. No new tests are needed. The existing bridge, scheme, dialog, menu and print tests should still pass unchanged, because that is what confirms the shared helpers behave like the copies they replace.